When the column definitions window is confirmed with "OK" or "Übernehmen" while a user view is showing, the transfer window should switch to the definition that was just applied, check its user-view menu item, and lay out the grid for it. Applying only the current view leaves an edited definition unselected.

At present the column definitions window calls ApplyCurrentView on the transfer window. That re-applies whichever view is already in force. So if I edit and apply definition 2 while definition 1 is active, the grid keeps showing definition 1 and the Benutzerdefiniert items still mark the old choice. What is missing is the applied definition's number. I'll give the window a ColumnDefinitionsApplied(definition) entry point. When views_.userViewActive() holds, it calls views_.chooseUserView(definition), and in every case it then calls ApplyCurrentView. When the standard view is active, the user keeps it. I'd rather not force a switch to a user view they didn't pick. The caller in the definitions window probably still needs to move to this new call.

The test extends the existing user-view case. It stores definition 2 as all kinds in natural order, calls ColumnDefinitionsApplied(2), and expects Benutzerdefiniert[1] to be checked and the grid to have kColumnKindCount columns. Triggering Benutzerdefiniert[0] should then bring the grid back to 3 columns. That shows the switch went through the normal view selection and did not just rebuild the columns.